Bulgarian word problems that name a household solution by its use, such as "5% белина" or a percentage of "антифриз", are not recognised as solution problems today. Only "разтвор" with no substance named is read as a salt solution. These should be read the same way, and the generated text should call the solution by its own name, with correct Bulgarian forms, instead of "разтвор на сол".

Today `ContextOf` falls back to salt only when some solution word starts with "разтвор". `SolutionForms` lists kitchen words like "сок" and "сироп", but not bleach or antifreeze. In this file, `RenamingsOf` handles own words such as the juice case by substituting nouns through `SolutionRenamed`, and has no entry for a household word. The other file adds "белина" and "антифриз" to the solution forms. It extends the fallback in `ContextOf` and has `OwnWordOf` return "белина" or "антифриз" for the Salt context. So here I need the matching nouns, `HouseholdBleach` (feminine, "белината", "двете белини") and `HouseholdAntifreeze` (masculine, "антифриза"/"антифризът", "двата антифриза"), plus a branch in `RenamingsOf` for their bare forms.

In that branch the solution, not the substance, carries the name. I map "разтвор на сол" to the own word itself and then reuse `RenamingsOf("вещество")`, so salt becomes an unnamed substance, as in the juice case's "сухо вещество". I add the noun's own forms from `SolutionRenamed` rather than hand-writing each phrase. I picked the noun by comparing `own` against the bleach bare form. Tests should check that "5% белина" is found as Salt with the own word "белина". They should also check that the rendered text says "белината", never "разтвор на сол", and that antifreeze gets the masculine definite forms.